The rules of the monthly attendance summary allow only one school day, taken from kqgz.DB, and it applies to every member of staff. Some schools run several schedules. They need named schedules, plus a way to give a department or a single member of staff its own schedule. Folders from earlier versions, which have none of this, must still work as before. Without it, schools with more than one schedule get a wrong summary.

Today this header declares two rule tables, workRules (kqgz.DB) and calendar (jrap.DB), beside the five tables and clockNumbers. allFiles lists eight files, and protectFiles and byFileName work over those eight. I am adding two declarations. schedules is kqbc.DB: a name, the kqgz.DB school-day fields, then 判断方式, 打卡要求 and 默认. assignments is kqfp.DB: a department or staff number mapped to a schedule by name. I am also adding ruleFiles, which lists the four rule files in order. Without it, the tool's isRuleFile would keep its own hand-written list of file names. With it, allFiles becomes the five, then ruleFiles, then clockNumbers, so there is only one list to keep in step. The comments that count eight files change to ten.

Older folders lack kqbc.DB and kqfp.DB. Their absence must not count as a failure, only as "one schedule for all". The check tool needs to treat them as rule files and report that case separately. Tests should pin down three things: allFiles' order and length, byFileName finding the two new files whatever their letter case, and the check treating a folder without them as good.